While the core runs an operation over the line, the main window leaves every control active. The user can start another action mid-operation and cannot tell which controls still matter. While the core is busy, every control except "Прервать" should be drawn disabled, and labels should stay readable.

Today MainWindow takes a Bindings value: clicks and choices maps keyed by control name, plus an optional valueEdited. Each Qt signal lambda looks up its handler itself and ignores controls that have none. Draw sets visibility but never enablement, so a busy core still gets clicks on controls it cannot serve. I want the routing logic and the "may this control act now" rule in core-side code. Then MainWindow only asks. It will hold a ControlEvents, call events_.Edit, Choose and Click, and in Draw enable a widget when it is a Label or when TakesInput(service_.form, member) holds. Labels are exempt only because greying them makes the text harder to read.

Because Draw runs on every pump round, the state will follow busy/idle while a handler waits. To avoid needless repaints, enablement is changed only when it differs. The header include switches from bindings.h to control_events.h. Callers such as the program setup and the test fixture must build ControlEvents instead of Bindings, and tests that adjust clicks need updating. A test should check that during an operation only "Прервать" is enabled and that afterwards the controls come back.